For long reports, the engine should write pages out while the report is still being drawn instead of waiting for the total page count. Each page's "of N" count still has to come out right, and the output must stay archival and tagged and keep passing the validation test.

A page that shows the total page count cannot be finished until the whole report has been laid out. For long reports that probably means holding every page until the end, which I want to avoid. My plan is to reserve a form XObject up front and have each page call it with a Do through PdfWriter. Once the last page is drawn, I write the form's stream with the real count. The form's BBox is the page size and it uses the shared resources, so its font resolves. In Finish, the resources dictionary has to list each /Fm entry the same way it lists the /Im images. A form number that was never reserved draws nothing, so a bad index cannot emit a dangling name.

Short reports should keep their current behaviour: that is simpler, and the output stays as it is. I still need to check that the count inside the form is tagged correctly for tagged PDF. The test gets a 12000-line case that should come to 236 pages. It asserts that a form appears exactly when a report runs past 100 pages, while the existing archival and tagging validation still passes for every case.